When speed-point values are so large that the interpolated or starter-adjusted graph samples overflow the double range, the graph window gets non-finite numbers and draws a broken graph. Instead, the overflow should be reported as a floating point overflow that names the starter as the window caption does, leaving an empty picture.

At present InterpolateGraphCurves takes only the speed points. It fits each curve with CubicSplineInterpolate and copies the samples out unchecked. CreateGraphData then applies the starter model to every sample. Finite knots near the top of the double range, such as a current of 1e307 %, can fit or scale to infinities. Those go on to the drawing, which only refuses knots that were already non-finite. I want the overflow caught where the samples are made, and the message should name the starter. So InterpolateGraphCurves needs StartMethod, and computeGraphData has to pass it. The message takes the starter's words from startMethodCaption with the leading blanks trimmed. With no caption it falls back to just "in the graph".

Blame is only placed when the inputs were finite. In the fit that means finite X and Y knots but non-finite YE. In the starter loop it means a finite DOL sample but a non-finite result. Non-finite knots are still left for the drawing to refuse. Tests should cover each starter's message and a soft-starter case where the fit stays in range but the limit scaling overflows. They should also check that NaN knots raise no error, and that the window shows one message box and an empty picture.